When a conversion fails or produces nothing, the cleanup deletes any empty or broken regular file at the output path. That includes a file the user already had and that the task never wrote into, which then gets deleted. Only files the task itself created or actually wrote into should be removed on failure. A pre-existing file left untouched must stay.

Right now FreeRunState closes each output file, then removes it whenever three things hold: the format writes a file, the path is a regular file, and the output is either broken or zero bytes. It never asks whose file it is. Opening used to go through avio_open with AVIO_FLAG_WRITE. Opening now claims the path: the file is created exclusively when absent, and an existing regular file is opened without truncation. Truncation is put off until writing really begins. So a failure can leave a user's pre-existing file in place. The cleanup can still delete it, though, if it happens to be empty, or if the run failed after opening without touching it.

The fix is to gate removal on file.ours. openOutputFile sets it from the claim, and BeginWritingOutput sets it once it truncates. That way, removal covers only files the task created or overwrote. I could instead compare sizes before and after the run, but that can't tell "ours and empty" from "theirs and empty".

Devices and NOFILE outputs keep their current behaviour. Other code has to set ours alongside this: the claim logic and BeginWritingOutput.

Tests should pin down three cases. A failed run leaves an existing file, including an empty one, intact. A file the task created and left empty is removed. A replaced file that the task truncated and then broke is removed.